When a background or decoded output file hits the file-size limit, the process is killed by the signal and leaves a partial file behind. A closed or unread standard error can likewise kill a run that would otherwise have produced its files. Such writes should fail with an ordinary "File too large" or broken-pipe error. The run should report it, exit with its error code and leave nothing unfinished.

Today the stop-signals header only covers SIGHUP, SIGINT and SIGTERM. RemoveOnStop unlinks the watched file and then re-raises the signal. SIGXFSZ and SIGPIPE are left at their default action, which ends the process before any error path runs. The writer never sees EFBIG or EPIPE, so its cleanup never runs, and the watched file stays behind. I want a single IgnoreWriteSignals() that each program's entry point calls before its try block. RunBackgroundTool calls it before its try block. SimMatInspectionMain calls it after the usage check and before its try block. I install an empty handler with SA_RESTART rather than setting SIG_IGN. Exec resets a caught signal to its default but keeps an ignored one, so child processes still get normal behaviour. While I'm in the header, I'll make the one-RemoveOnStop rule checked: a g_haveOwner flag plus an assert, because a second owner would share and clear the one watched name.

Tests should run the programs under `ulimit -f`. They should expect exit code 2 and the exact message "cannot write PPM file '…' (File too large)", with no bkg or bg files left in the directory. A second run with stderr on an unread pipe should exit 0, with no signal, and still write bg0002.ppm.